Each drawing and hit-testing path works out for itself where a staggered stitch moves its beads. The full redraw, the area redraw, bead location and the preview each rebuild the half-bead shift by hand with their own StaggersColumns, ColumnShifted and halfHeight arithmetic. The copies can drift apart. When they do, a peyote or brick pattern could redraw with its columns lowered by one amount while clicks and the preview use another. The full redraw should take its column classes and their vertical drop from the stitch geometry's single definition, and pictures should stay the same.

Today RedrawAll takes halfHeight as L.BeadHeight / 2 and asks L.Stitch.StaggersColumns() whether there are one or two classes of columns. It fills a classOf vector with ColumnShifted(c) for every column. The shift then appears in three places: the last line of row 0 adds halfHeight when staggered, the per-class row offset subtracts halfHeight for class 1, and both the template pass and the corner pass skip columns whose classOf differs from k. DrawArea, LocateByLayout and the preview carry their own copies of the same rule.

The cause is that the rule "shifted columns sit half a bead lower" has no single owner. I am moving these callers onto shared helpers in the drawing part of the stitch geometry. The other drawing path gets a scan-class helper built from the stitch, the bead height and a column range. That helper gives the class count, the drop for each class and the class of a column. RedrawAll should build the same helper over columns 0 to L.Width. It then reads staggered as Count() > 1 and classes as Count(). It replaces each halfHeight term with Drop(k), and in rowEnd with Drop(classes - 1), which for one class should be no drop at all. Every classOf lookup becomes ClassOf(c). I could keep the local vector and only swap the divisor for a shared helper, but that would still leave the class logic split between this file and DrawArea, which is the split I want gone.

Edge cases need care. With a single class, Drop(0) must be zero and ClassOf must return 0 for every column, or nothing draws. This matters because the old code skipped the class check entirely in DrawArea and here relied on a zero-filled vector. templRow and the per-line row and edge arrays stay sized 2, so Count() must never exceed 2. An odd BeadHeight must still drop by the truncated half, as halfHeight did. I also have to confirm the helper takes the class from ColumnShifted exactly as the old vector did, and that per-column lookups cost little, since ClassOf now runs inside the per-line corner loop.

DrawArea, the preview's CellOrigin and Layout, and LocateByLayout move at the same time onto StaggerDown, StaggerRight, Rect and Cell, so that all paths share one geometry. The new header has to be included here as well. The "staggered" name in RedrawAll is still used later in the function, so I keep it, now derived from the class count.

A test should draw a plain, a peyote and a brick pattern with both RedrawAll and DrawArea, including an odd bead height. It should compare the two pixel for pixel with each other and with output saved before the change. It should also check that LocateByLayout hits the bead under the centre of each drawn bead in the lowered columns.